TileDraw with a huge rectangle, one spanning close to the full 32-bit integer range, does not behave as it should. It should still tile a tiny picture correctly and finish promptly, stopping at what the canvas actually shows.

TileDraw probably walks tiles from the rectangle's origin across it one picture width and height at a time. A neighbouring test says it draws from the origin up to one picture beyond the rectangle. With a 1×1 picture and a rectangle from -2000000000 to 2000000000, that means billions of iterations per axis. The step arithmetic near the upper bound may also overflow a 32-bit int. So the loop needs to be bounded by what the canvas can show, and it has to keep the tile phase anchored to the rectangle's origin. Simply starting at zero would shift the pattern whenever the origin is not a multiple of the picture size.

For the test I use a Coded(1, 1) picture, a Blank(30, 20) canvas and the huge rectangle. The call should return quickly. The far corner pixel (29, 19) should be RGB(0, 0, 77), the colour I expect the coded picture to produce there. That shows tiling reached the canvas edge after clipping. The other files that change still need a look for the clipping logic itself.